The words describing an evaluation fault live in several separate switch statements: the notice sentence shown to the user, the runtime error description and the CLI's short phrase. Each keeps its own list of fault numbers, so adding or rewording a fault means editing every one of them, and they drift apart. We want a single place that holds all the wording for each fault.

In this file, notice_for switches on eval_errors::InvalidArgument, Overflow and DivisionByZero to decide that a number is an arithmetic fault. It then calls arithmetic_text, which has its own switch for the sentence, and that switch's default quietly covers Overflow. Every other number becomes an Error notice whose text is the number, a comma and the caller's message. The evaluator's runtime_message and the CLI's arithmetic_words repeat the same kind of switch with different wording. I plan to build one lookup, fault_words(number), that returns the notice sentence, the description and the brief phrase for a number, with null where a number has none of that kind. notice_for then counts a number as an arithmetic fault exactly when it has a notice sentence. That makes the table, not a case list, decide the notice kind, so the sentences have to move into the table word for word.

The eval_error.h include is no longer needed here. The callers switch to error_for and fault_words. A test should check that the three arithmetic faults still produce ArithmeticFault notices with the Information icon and unchanged sentences. It should also check that TypeMismatch, which probably has a description but no notice sentence, and any unknown number still produce the "number, message" Error text.